The fuzz harness's fake operator only counts the message boxes a run shows and drops their text. The flashing check therefore cannot tell which box ended a run, or compare it with what the run reports as its closing text. The harness needs to keep the text of the most recent box so the checks can verify it.

FuzzOperator::ShowMessage ignores its argument and only increments messages. The flashing run, though, now hands back a result whose closing text can be marked as already shown in a box. Examples are RefusedInBox, and the firmware file checks that write the text they displayed into their shown parameter. CheckFlashing can only confirm that the closing text matches the box if the operator remembers what it showed. That is why RunOne is about to pass op.lastMessage to it, along with the FlashingResult.

The simplest fix is to keep the most recent message's text in a public lastMessage string next to statusLine and trafficLog, and keep counting as before. Storing the full history would be more than the check needs. The box that ends the run should be the last one shown. If no box appears, lastMessage stays empty. A test should pin down that, whenever the result says closingInBox, its closing text equals lastMessage.